Composite TrueType glyphs are wasteful and fragile when downloaded. Every composite re-sends its components, so an accent shared by many letters, or a part used twice in one glyph, goes to the printer again and again. The check that runs before sending re-reads shared components on every path and has no limit on the points or component references a rasteriser ends up expanding. It also checks the engine's handles, not the glyph ids actually sent. Components should go out once per font. A glyph the printer could not draw should be refused before anything is sent. Fonts must also still work when pages are replayed out of order.

Today `DownloadTrueTypeGlyph` sends a glyph's character data. If the glyph is a composite, it recurses into every component under `CODE_COMPONENT`. It keeps an `ancestors` vector that bounds depth at `TT_MAX_COMPOSITE_DEPTH` and rejects a glyph that contains itself. Nothing remembers which components the font already has. Two accented letters built on the same accent send that accent twice, and a composite that references one part several times sends it several times. `GlyphReadable` has the same shape. It re-reads a shared subtree once for every reference, so a font that nests shared references can make the check do far more work than its glyph count suggests. It also checks only depth, with no bound on points or on total component references.

For downloading, I give the font entry a one-bit-per-glyph-id record of components already sent. `MarkComponentSent` returns 1 for new, 0 for known and -1 for no memory. `DownloadTrueTypeGlyph` sends a component only when it is new and collects those ids in a caller-owned vector. If the batch fails, `DownloadGlyphs` already rolls back `wUsed`, and it now also calls `ForgetComponentSent` for each collected id, so the record never claims a glyph the printer may lack. Because a known component is skipped, the download recursion ends even on a cycle. I still pass a `depth` counter and fail past `TT_MAX_COMPOSITE_DEPTH`. Cycle and size rejection belong to the pre-check. I need to confirm the caller always runs that check on the same ids before sending.

For the pre-check, the obvious extension is to add point counting to the ancestor walk. That keeps the repeated reads, though, so I replace it with a memoised walk. A map from glyph to its expansion (points, component references at all levels, height below) means each glyph is read once. A glyph found in the map but not yet marked done is on its own path, which is a cycle. A memoised glyph reached at a deeper level must still satisfy `level + height` within the depth limit. References are still summed every time they are made, because the rasteriser expands every one. Sums are checked against `TT_MAX_GLYPH_POINTS` and `TT_MAX_GLYPH_COMPONENTS` after each component, so they cannot run on. Simple-glyph points come from the last contour's end point plus one. A short or contourless outline counts zero. I factor the outline-and-metrics read, together with the 16-bit size bound, into one helper so sending and checking agree.

`BatchReadable` now takes the glyph ids as they will be sent. Previously it skipped ids past `wNumGlyphs`, even though those are sent as glyph 0. It also never saw a vertical face's substituted forms. The caller has to build that id list the same way the download does. The text side probably does this with its new `OutlineGlyphs`, and the call site needs updating.

Two smaller needs go with this. When the job keeps its fonts and replays pages in its own order, font operators must go ahead of the pages. `DownloadFontHeader` and `DownloadGlyphs` therefore hold a `FontOperatorsAhead` guard. In that mode the font takes an external table sized for the whole face, with 0xFFFF for bitmap fonts whose handles are 16-bit, so it never needs resending. Separately, when the engine cannot give bitmap glyph bits, or gives an out-of-range size, the code should set `ERROR_INVALID_DATA` so the caller learns the face is damaged.

Tests should pin down several cases. A shared accent goes out once across two batches in the same font. A component used twice in one glyph goes out once. A failed batch forgets its components, so the next batch resends them. A self-referencing composite is refused before anything is sent. Nesting one level past the limit is refused, including through a memoised subglyph reached deeper. Point and reference totals just over the bounds are refused. An out-of-range id is checked as glyph 0.